Running export a second time into the same output folder should never replace or damage files from an earlier run. Photos already there, with the same content, should be skipped and reported as already there. A different picture that maps to a name already taken should be saved under the next free name instead. People re-export into the same folders, so a copy they already have must stay intact.

Library photos are written through LibraryPhotoWriter::write with the photo's grid index as the name. In CopyJob, rendering and the flushed write run on a small pool of writer threads, so several writes can be in flight at once. I want the rule that an earlier copy is never replaced to hold there, and also in the CLI export path, which probably shares the writer. This needs a look. Replacing a file when a new one arrives under the same name would silently lose the user's earlier photo. So identical content is reported as "(already there)", and different content takes the next free name, like "0 (1).jpg". CopyJob's end waits for every pending write, so the summary counts all photos. The CopyJob test should check the exact folder listing rather than probe each file's existence.

For the CLI I'll add a test that exports album 1 three times with the same arguments. The second run must exit 0, report "(already there)" exactly twice, and leave only "0.jpg" and "1.JPG". The listing includes hidden files, so a stray temporary file from a flushed write would fail it. Then I replace the F3008_1.ithmb tile with a different picture. The third run must keep 0.jpg byte-identical and add "0 (1).jpg" beside it.